Starting the game stalls before the title screen appears, because every sound in the bank is decoded up front while audio starts. Most of those sounds are not needed until later. The title should come up without waiting on that work. Decoding should happen afterwards, a little at a time, so no single frame takes the whole cost. Any sound played before its turn must still play at once. Each bank event should still be decoded only once, however many names refer to it, and a sound that cannot be decoded should still play nothing.

Today `_load_banks` walks every audio event name and looks up its bank event. Whenever the prepared slot has no chunk, it calls `_prepare` right away, and it sets `sound_of[e]` only when a chunk came back. That means all decoding, including the one-shots and the silence buffers for loops, happens inside `audio_init` before anything is drawn. `audio_update` does nothing. There is a second quirk: a slot whose prepare failed keeps a null chunk, so a second name pointing at the same event tries to decode it again.

My plan is to give `Audio_Sound` an explicit state: not yet prepared, ready, or refused. `_load_banks` will then only record the mapping from name to bank index. It stops depending on whether decoding worked. A small helper prepares a slot only when it is still unprepared and reports whether it ended up ready. Since `_prepare` marks its result refused unless a chunk was made, a failed event is attempted once and never again. That keeps "decoded once per name" true even for failures.

There are two ways a slot gets prepared. `audio_play` calls the helper before touching the sound and returns 0 if the sound is refused. So an early request, such as a title-screen hover, pays for its own decode and still plays. `audio_update` counts its calls and does nothing on the first one, which is the frame that shows the title. From the second call on, it prepares the first unprepared slot it finds through `sound_of` and returns, so the cost is at most one event per frame. I considered preparing everything on the second frame. That would only move the stall, not remove it. A worker thread would need locking around the mixer chunks, which is more than this needs. The update returns early without a device, and in that case the short-circuit means the counter does not advance.

Edge cases to handle. Names that map to the same index are skipped once the slot leaves the unprepared state. Names with no bank event keep -1. A stream whose length does not fit its table entry is refused without its frames ever being counted. Shutdown probably frees only non-null chunks, but I still need to check it now that refused slots stay mapped. I also need to confirm that `audio` is reset on re-init, so the update counter and states start fresh.

The tests should pin down three things. First, `audio_trace.prepared_frames` is 0 straight after `audio_init`. Second, after enough `audio_update` calls to cover every event, the one-event-many-names case has decoded exactly `e.frames`, and both names still play. Third, the oversized-stream case returns 0 from `audio_play(game_win)` and still shows 0 prepared frames after the update loop, which shows a refused event's frames are never counted.